Formatting a negative number builds the section text first and then shifts all of it right to put the minus sign in front. Negative values should render without that extra pass, and what is shown must stay exactly the same, including zero-looking negatives without a sign.

Today AppendNumber calls AppendSection on the magnitude and then, if choice.minus is set and the result is kNonZero, runs out.insert(start, 1, '-'). That moves every character the section wrote, for every negative value that shows as nonzero. It also means the renderer never sees the sign already in out. That may matter for the buffered writers now in use, though I still need to check whether any of them look at what out holds. The simpler order is to push the '-' before rendering and undo it in the rarer case. When the value shows as kZero, I erase the one character at start, which still keeps "-0.00" from appearing. When the result is kOutOfRange, the existing out.resize(start) already discards the sign along with the section text, and AppendGeneralShown writes its own sign.

A date with a minus sign stays out of range, because that whole branch is skipped. An elapsed time still takes the sign. Tests should pin down four cases. A negative value in a number format with a leading literal keeps the sign at the very front. A negative that rounds to zero shows no sign. A negative date falls back to the General output with one minus, not two. A negative elapsed time keeps its sign.